The dialog classes name their widget members in an old prefix style: txtEditNote_, txtCallNote_, cmdOK_, chkSkip_, AURXCtrl_ and others. These names describe the control type rather than its role, and they read oddly in the rest of the C++ code. I want the members in the note editing dialog, and its sibling dialogs, renamed to plain descriptive names. Behaviour must not change. In particular, the Qt object names that tests and lookups depend on must stay exactly as they are.

In EditNoteDialog the text edit is held in txtEditNote_. The constructor creates it, gives it the object name "txtEditNote", installs the dialog as its event filter and adds it to the layout. setNoteText fills it and moves the cursor to the end, noteText reads it back, and eventFilter checks whether the watched object is this widget before handling Return or Enter without Shift. I'm renaming the member to noteBox_, which says what it is for. The sibling AddNoteDialog gets the same name for its text box, so the two note dialogs read alike.

The risk is in mixing up the C++ member name with the Qt object name. findChild lookups, and probably tests, use strings such as "txtEditNote", "cmdOK" and "cmdCancel", so setObjectName keeps those values and only the member identifier changes. The header declaration has to change along with every use in the source file, including the pointer comparison in eventFilter. If I miss one, the build fails rather than Enter handling quietly breaking, because the old member name no longer exists. The same pattern runs through AddNoteDialog, HelpPage, NewFolderDialog, PasswordPrompt and CalibrationDialog, so I'll do them together. Existing tests that find widgets by object name should pass unchanged. It's still worth pinning down that pressing Enter in "txtEditNote" accepts the dialog and Shift+Enter inserts a newline.